Two problems with the real serial control. When the device hangs up (USB adapter pulled, or the far end of a pseudo-terminal closed) while nothing is polling it, with Run off and the link watch idle, the program spins the event loop and burns CPU until something polls again. The port should close as soon as the device fails, and bytes already delivered must stay readable. Separately, the link watch's identity read on every tick can hold the window for a record's full time-outs when the device is silent or cuts the reply short. Short replies should give up quickly.

Today a device failure is only noticed from a poll. `pull` calls `waitForReadyRead`, copies `readAll` into `input_` up to `InputLimit`, then `checkError` closes the port if `isDeviceFailure` holds. A hung-up descriptor stays readable: poll reports the hang-up but read returns nothing. So QSerialPort's read notifier keeps waking the event loop while no one calls `pull`. I could lean on periodic polling, but the whole point is that nobody polls in that state. I also can't leave the notifier alone. So I'll connect to the port's `errorOccurred` in the constructor and close from there on a device failure.

The close has to go through one place, `deviceFailed`. It first moves whatever is buffered into `input_`, so the header's promise that delivered bytes can still be read holds, and only then calls `close`. `checkError` uses it too, and the buffering logic moves into `takeBuffered` so both paths share the limit handling. There are two re-entrancy traps. First, `port_->close()` can itself emit an error, and that must not start a second close in the middle of the first; a `closing_` flag set around the close handles that, and `deviceFailed` also returns early if the port is already closed. Second, the signal can fire synchronously inside `waitForReadyRead`. The port may then be closed by the time `pull` continues, so `pull` must check `isOpen` again before touching the buffer.

The second issue is the fixed 100 ms first-byte and 1 s total time-outs in `ReadBytes`. `ReplyLength` was documented as informational only, yet it is exactly what tells a 7-byte identity apart from a record. I'll make the time-outs depend on the last reply length. Lengths from 1 up to `ShortReplyLength` (16) get 30 ms for both deadlines. Everything else, including 0 (no length given), keeps the record values. This is a short USB adapter latency period plus a margin. The choice function lives with the shared interface so the in-process simulator uses the same rule, and the old constants become aliases of the record pair so existing users still compile.

Tests over a pty should pin down several things. An identity read, whether the reply is whole, silent, or cut short, returns the right text over several rounds. Each of those reads finishes in less than `FirstByteTimeoutMs`, and the port stays open afterward. A hang-up while the program sits only in the event loop should close the port without busy-looping; probably I'll measure CPU time with `getrusage` across a short `QEventLoop` run. The existing mid-record hang-up test must still see the bytes that arrived before the failure.